The engine player is tied to the preview window's widgets. It hands frames through a static function on the window class and reaches into the window's video view to withdraw posted pictures. Its tests therefore have to build and show an off-screen window and run as a GUI test just to count pictures. The player should hand pictures to anything that can take them and drop stale ones, so the tests can run without widgets. The file and seek bookkeeping should also be forgotten the same way on every open, close and release. Behaviour should otherwise stay as it is.

The player holds `VideoImageWindow*` for both views. `deliver` and `deliverSource` call the static `VideoImageWindow::VideoFrameLoops`, and `withdrawPictures` goes through `videoView()->withdrawPosted()`. So the file includes both widget headers, and the test has to create a `VideoImageWindow`, resize it, mark it `WA_DontShowOnScreen`, show it, and read `framesTaken()` off its inner view. The player needs only two things from a view: draw this frame, and drop what was posted but not yet taken. I will put those two behind a small `FrameSink` interface. `VideoImageWindow` will implement it, and the test can supply its own sink that posts to its thread and counts what arrives. The interface gets a protected non-virtual destructor, because the player never owns a sink.

The rule that the newest seek's picture wins is spread across three places now. There is `Request::outdatesPictures`, there are `outdatingWaiting` and `firstUnderWay` in `Shared` (the latter set under `viewsMutex`), and `send` calls `withdrawPictures` directly. I will gather it into one `NewestSeek` object in `Shared`. It counts the waiting requests that outdate pictures whenever the queue changes, notes when a first picture is under way, answers whether a picture may be shown, and does the withdrawal once a request is queued. `firstUnderWay` can become an atomic because `wanted()` only reads it. `deliver` still takes `viewsMutex` for the view pointer and generation. `Moves` has to move into the player's private section so that both `NewestSeek` and the player's own state can name it. Queue drops also repeat: `send` has a lambda and `openHere` has its own remove/erase followed by `queueChanged`. A single `Shared::drop` that refreshes the count and returns how many it removed serves both, and keeps `m_busy` correct.

The time bookkeeping is three loose members: `m_timeSequence`, `m_target` as an optional, and `m_timeMoving`. A fourth, `m_stepDirection`, is set in `frameStep` after `send`. I will replace them with one `TimeMove` record set in `send` from the request's own `moves`, `time` and `value`. The direction then travels with the step it belongs to. `finishRequest` still clears the record only for the last time-moving sequence. `playTime` returns the target for a seek and `m_lastTime` for a step, as `value_or` did.

Resetting the state is duplicated and drifts. `close` clears `m_lastTime`, but `release`, `openHere` and `startOpen` do not. `startOpen` leaves `m_opening` alone until it checks the handle. I will fold `newGeneration` and those resets into `forgetFile`, which also clears `m_lastTime`. On a missing handle, `startOpen` then just emits the error, and `m_opening` is already false.

`openHere` reimplements the worker's open step inline, and its `report` and `emit opened()` differ from the background path's `finishOpen`. I will have it build the same request through `openRequest` and call `Request::open` under the held engine. The new `showFirst` flag, false here, skips `Player_ShowVideoFrame` because that window is not shown yet. `openHere` then goes through `finishOpen` with `m_opening` set first. I still need to check that `finishOpen` copies the output sizes into `m_layout` as the inline code did, and that it reports failure the way `report(Open, …)` did.

The tests should move to `QTEST_GUILESS_MAIN` with the posting sink and pin down a few behaviours. Pictures posted before a seek are not taken once the seek is queued. A file's first picture arrives even with a seek waiting. A frame step emits `stepped` with the direction it was sent with. After a close or a new open, `playTime` no longer reports the old file's time.